Several bucket-stream tests rely on wall-clock sleeps and short timers to guess when something has happened. One test sleeps past the idle time-out. Another polls the server's byte count every few milliseconds until it stops moving. A third races a stream read against a 50 ms timer. On a loaded or slow machine these guesses can be wrong, so the tests flake or pass without proving their point. The tests should instead wait for events that show the condition holds, so that they stay deterministic and no slower than they need to be.

Today `AStreamHandsOnEachPieceAsItArrives` sleeps for `short_timeouts().idle_timeout + 100ms` and then expects the stream to still deliver a late piece. `ASlowReaderHoldsTheTransferBack` runs up to 20 rounds. Each round sleeps 20ms, reads `server.stream_bytes_sent()`, stops once the count is unchanged after round 5, and otherwise polls the io context. `ACancelledStreamReadEndsAtOnce` races `stream->next()` against a 50ms `steady_timer`. Each of these guesses at timing. A 100ms margin or a 20ms poll says nothing about whether the client really sat idle, or whether the server really ran out of room. A busy scheduler can break any of them.

For the idle test I want evidence that the idle time-out has passed on this client's clock. The cleanest witness is another request on the same client that nothing ever answers, made with `Reply::never()`. It can only end by meeting the idle time-out, and I assert that its error display ends with "operation timed out". Once it fails that way, the stream has been idle at least that long, and the late piece still has to arrive. This is better than a longer sleep because it uses the client's own time-out logic, not my estimate of it.

For the slow reader, the condition I care about is that the server's write is waiting on the socket and the client has nothing left to do with the bytes that are ready. That needs a hook on the fake server that reports when a stream write is blocked on its socket. The server's chunk writing has to try the socket without waiting, and count writes that must wait. The test then loops, bounded at 1000 rounds. Each round waits up to 10s for a blocked write, then drains `io.poll_one()`. It stops when the wait times out or when no handler ran. If the client had swallowed everything, the server would never block, the wait would fail, and `EXPECT_LT(server.stream_bytes_sent(), total / 4)` would catch it. The round bound keeps a misbehaving client from spinning forever.

For the cancellation race, the other branch of `||` only has to finish after the read has started waiting. An event that is already set, awaited with `cancel.wait()`, completes after one trip through the executor. By then `next()` is suspended on a piece that never comes. This drops the `steady_timer` include in favour of the run-time event, and gmock is needed for `EndsWith`. Related client tests and an auto-update test get the same treatment, using server-side waits and a gate instead of sleeps.